The resize fuzz entry point and its neighbouring sources no longer match the project's formatting style. Several switch cases in LLVMFuzzerTestOneInput cram a call and its break onto a single line that runs well past the line limit. A trailing comment is padded with extra spaces, and a brace initializer is wrapped at an older, narrower width. Any future edit to these files will drag unrelated whitespace noise into review. The files should be brought into line with the current formatter output, with no change in behaviour.

Right now the harness picks a kernel in a switch on `entry`. Cases 0, 1, 2 and 4 are each written as one line: the label, the call to `kernels::ippiResize_8u_C1R`, `_C3R`, `_C4R` or `ippiResizeCenter_8u_C4R` with every argument, and `break`. Case 3 is already split over several lines, so the switch is inconsistent with itself. Elsewhere, the `case 5` return in the `Input` class carries a comment pushed right with a run of spaces. The `ResizeImage sub{...}` initializer in the centre-geometry branch breaks after `dstStep`, which is the narrower wrapping the other sources used.

The sources that go with this file are also being rewrapped to a wider width: the kernel declarations and `Resize` join onto fewer lines, while `Run` and `ResizeCenterGeometry` are rewrapped at the wider width. The check table in the test file also expands its multi-statement lambdas. So the cause is probably an updated formatter configuration. This file has to follow it, or it becomes the one that fails a format check or gets rewritten by the next person who saves it.

I will apply the formatter's output instead of wrapping by hand, and I will not fence the switch off from formatting. The one-line cases are longer than even the wider limit, so the formatter moves the call and `break` under each label. That matches case 3 and makes the whole switch read the same way. The comment collapses to standard trailing spacing. The initializer now breaks after the size braces, with `fx` and `fy` aligned into a column. That alignment looks a little odd, but changing it would mean fighting the tool on every run, so I keep it.

The main risk is tiny but real: splitting a case across lines must not drop or move a `break`. That would make one entry fall through into the next kernel. Every case must keep the same call, the same arguments in the same order, and its own `break`. The `default` branch that chooses between `ResizeSupersample` and `ResizeGeneral` stays as it is. The integer cast on `dstStep` and the `{g.dst.width, g.dst.height}` size must survive the rewrap unchanged.

To verify, I will build the fuzzer and the library together, since the declarations in the header are reflowed at the same time. I will run the formatter a second time to confirm its output does not change, so the layout is stable. Replaying any existing corpus through the harness should give the same outcomes as before. The check table's expected statuses, such as `ippStsNullPtrErr`, `ippStsSizeErr` and `ippStsWrongIntersectROI`, should still pass row for row.